When a LUT image fails to load, the loader gives back only an empty result. The caller cannot tell why. A file that is not an image, a PNG or BMP that is larger than the size limit, a 16-bit PNM, and a file cut short partway all look the same. Users then get one vague failure for every case, including files they could fix easily. Both the image info read and the RGBA decode should report a specific reason on failure, so the panel can tell the user what is wrong with the chosen file.

Today read_image_info hands back an ImageInfo with ok false when stbi_info_from_callbacks rejects the stream or when within_limits fails, and it records nothing else. decode_rgba folds its steps into a single condition: info not ok, a failed seek, a 16-bit PNM, and a second failed seek all return the same empty DecodedImage. A null result from stbi_load_from_callbacks does the same, and so does a decode that ran out of data or came back larger than the limits. The header now gives both structs a LutReason field. I need to fill it in at each of these exits and leave it as none on success.

The too_large case is harder than it looks. If stb's header parse hits a dimension over its own cap, it fails outright, so an oversized PNG comes back as an unrecognised file. Only within_limits catches the sizes that stb accepts. To separate those two cases I read the first 26 bytes from the stream's start position myself. For PNG I check the signature and the IHDR tag, then take the big-endian width and height at offsets 16 and 20. For BMP, after "BM", I take the little-endian values at offsets 18 and 22 and read them as signed, because BMP height is negative for top-down images. That is why I take abs() into an int64_t. I compare the results against max_image_side. A short read or a failed seek means "not claimed too large", and the result falls back to not_an_image. I need the start offset from ftell before stb reads anything, and I skip this check when ftell fails. I looked at calling stb again with a bigger cap instead, but a header peek for the two common formats is simpler and cannot decode anything by accident. Other formats that are too large will still report not_an_image. That is acceptable for now.

In decode_rgba I untangle the combined condition so each exit sets its own reason. A failed info read passes its reason straight through. Seek failures count as not_an_image. The PNM check gets pnm_16_bit. When stbi_load returns null, I mark the result truncated if the reader's ran_out flag is set or feof is true on the file, since hitting the end of the file is what a cut file does. Otherwise it keeps not_an_image. When pixels come back but ran_out is set, it is truncated. When the decoded size fails within_limits, it is too_large. Success resets the reason to none at the end.

One subtlety: decode_rgba sets the reason to not_an_image before the later steps and only clears it on success. That way any path I miss still reports a failure rather than none. claims_too_large moves the file position, but every path after it either returns or seeks back to start first, so that is fine.

Callers, probably the panel and the load path in runtime state, need to read the reason and show a message for it. I should check where DecodedImage and ImageInfo are used. I need cstring for memcmp.

Tests should pin down the following. A PNG whose IHDR declares a side above max_image_side gives too_large from both functions. The same holds for a BMP with a large negative height. Random bytes give not_an_image. A 16-bit PNM gives pnm_16_bit. A valid PNG cut short partway gives truncated. A good image gives none with its pixels. The test helpers that write palette PNGs with hand-built chunks can probably build the oversized and truncated files.